The component height file beside a board can end up being some other program's .DAT. Today the only way we tell it is not ours is a record whose name length byte exceeds 32. Any other file gets read, and later appended to, as if it were height records. Leftover bytes at the end are quietly treated as an interrupted write and then overwritten. A file that is not plainly a height file should be refused and left untouched. That includes a huge file, which should not be read into memory.

Right now the HeightFile constructor refuses a folder, then reads 40-byte chunks. It throws FormatError only when a chunk's first byte is above kHeightNameLength. A partial chunk at the end is counted in m_strayBytes, exposed through strayBytes(), and the next append writes over it. That is too trusting. An arbitrary binary file mostly passes the single length check, and the stray-bytes rule means we would write into a file we misread. A size that is not a multiple of 40 is far more likely a foreign file than a torn write. So I will check the file size before opening. It must be a whole number of records, and no more than kMaxHeightRecords of them. A count of 100000 is far beyond any library and bounds the memory we use. Each record then has to pass isHeightRecord: a length from 0 to 32, printable name bytes (no control bytes, no 127), and a height within ±board::kFieldLimit.

With that rule, strayBytes() and m_strayBytes go away. I also need to check callers of strayBytes() elsewhere. The folder check moves to common::checkInputFile, which also refuses FIFOs and devices and lets a missing file through so we can still create it. If file_size fails, we fall back to the old open path. Tests should cover these cases. A 41-byte file, a file one record over the cap, a bad name character, and an out-of-range height each throw FormatError and leave the file byte-identical. An empty or missing file still opens.